When the report cannot be written, for example because standard output is gone, the scanner keeps reading the log. In follow mode it waits for new input forever and writes into a dead sink. A back-end that cannot continue should end the run. The scan should stop at the next tag boundary, and a followed input should stop waiting, so the run ends where the written report ends.

At present scan_log checks only c.stop, the input's stop_requested and fetch_between_tags before each tag. Nothing there asks whether the output side has given up. The wait hook, flush_before_wait, receives only the report_sink, so all it can do is flush. With output now going through an output object that records failure, and a diagnostics object that back-ends can halt, I want the scan loop to test c.diag.halted() next to the other stop conditions. It then ends with log_end::stopped between tags, which avoids tearing a record in half.

Following is the harder case. A followed input blocks inside its wait, and the loop does not run again until data arrives. So the wait hook itself has to act. I pass the whole scan_context to on_wait in place of &c.out. The hook flushes c.out, since that flush may be what reveals the failure, and if diag is then halted it calls c.in->stop_following(). Checking only in the loop would leave a follow run hanging.

A test should close the output during a follow run and expect the run to end promptly with the stopped status.